Tables exported by European lab software use ';' between fields and a decimal comma in numbers, and the table mode cannot read them today. The whole line is treated as one comma-separated field, or numbers such as "7,2" fail to parse. Such files should be recognised from their header line and read correctly. The results should be written back in the same convention by default, with an option to ask for the canonical comma-and-point table instead. A '.' in a number of such a file is ambiguous and should be reported with a clear reason, not misread. The `--delimiter` option should let users state the convention explicitly.

Right now RunTable builds a CsvReader from only the stream and the source name, so every field boundary is a ','. CsvSource hands the raw field text to RowReader::Read. The sink writes each row through a fresh table::CsvRow whose End() yields the text, and that text goes straight onto the std::ostream. The header goes out through a CsvWriter. For every row, the place string is rebuilt by concatenating the source, " line " and std::to_string of the record line.

A ';'-separated export with decimal commas fails in two places. The reader never splits its fields at ';', and even with the right delimiter the number parsing behind RowReader expects a decimal point. The delimiter question belongs to the reader. It now takes an optional format and otherwise detects one from the header line, which I can query with Format(). The decimal comma still has to be dealt with somewhere before the numbers are parsed.

I do not want to teach the number parser about commas or rewrite every field up front. Instead, when the reader's format has decimalComma set, I wrap the accessor passed to rows_.Read. Each field the row reader asks for is converted with table::DecimalPointText into a scratch string kept per column index, and that view is returned. Only fields read as numbers are touched, so sample names and free text stay as they were. I also record the first asked field that already holds a '.'. In a decimal-comma table that is probably a thousands separator, and guessing would give silently wrong values. So I set a failure naming the place and suggesting `--delimiter ';'` alone, but only if the row has no failure yet. The accessor also remembers which indices it was asked for. When the output is canonical, and no dotted field was found, those fields are overwritten with their point form, so the echoed input columns agree with the output's convention.

On the output side the format is options.outputFormat or, failing that, the reader's own format, and CsvRow is built with it. Writes go through a table::BlockOutput, so rows are appended in blocks and not one stream write each. CsvRow::Reuse takes the row's previous output string and Release hands it back, so a row's buffer is recycled. The place string is assigned into the row's existing storage using std::to_chars. The mineral vector is only built when there are mineral columns. Because output is now buffered, I must flush on every exit. That means flushing on RowStopped, flushing and rethrowing on any other exception so the rows already written stay written, and checking the final Flush so a full disk at the end is reported as a TableError.

Around this, TableOptions gains inputFormat and outputFormat, and the CLI fills them from the delimiter, decimal-comma and canonical-output settings. The reader honours the delimiter in quoted and unquoted fields, and CsvRow writes the delimiter and decimal commas. DetectFormat, DecimalPointText and BlockOutput are needed as well. CsvWriter gains a format parameter defaulting to canonical.

Tests should cover these points. A semicolon/decimal-comma file is detected and gives the same results as its canonical twin. Its output defaults to ';' with decimal commas. Asking for canonical output turns the numeric input columns to points while leaving text columns alone. A number containing '.' in such a file gets the thousands-separator reason in its status, and that reason does not override an earlier failure on the same row. Quoted fields containing ';' survive. An explicit delimiter overrides detection. Rows before a stopping row remain in the output.